The orientation reported by pelkaro-aniso is unreliable. The main axis phi0 scatters several times its stated uncertainty on peaked patterns, and the aniso table prints phi0 and the order parameter to too few decimals for the batch summary to be checked closely against it. The axis should follow the pattern's second harmonic, the table should carry more precision, and the batch test should hold to the tighter values.

The fit of a + b cos 2phi + c sin 2phi weights each bin by 1/dI², whenever every used bin has a finite, positive idev. Those uncertainties follow the bins' own noise, so the fit leans toward bins that came out low. On a peaked pattern that means the troughs, where the harmonic model fits worst. As a result phi0 wanders well beyond its stated deviation. I'm switching the fit to equal weights everywhere. Then phi0 is exactly the direction of the second harmonic, and exactly the phi0 that maximises <cos 2(phi - phi0)>. I'm rejecting the alternative of keeping the weights with some regularisation, because any weight taken from noisy values brings the bias back.

The table format also changes. phi0 goes to %.4f, order and Hermans to %.6f, and the deviations to %.2g. The batch test currently slices a fixed 7 characters out of the table, which would cut the longer numbers. It should parse with stod from the label onward instead, and compare against the summary columns within 6e-7 for order and 6e-5 for phi0, the limits implied by the new decimals.